Cutting many short lines one at a time is slow. The line extractor should be able to cut whole runs of lines in a single vectorised pass, and in that pass it must look for a multi-byte separator at the same byte position the per-line scanner uses. Rows must come out identical either way.

In the Separator class, secondCompared is a private static helper. It picks which byte of the separator is compared alongside the first one: the first byte that differs from the first, so a separator like " | " is matched where a space is followed by "|" and not at every space. When every byte is the same, it picks the last byte. forEachColumnOf uses it internally. The new run cutter in LineExtractor builds its own vector masks of separator and line-break bytes, so it needs that same offset. I want it computed once in the constructor and kept in secondByte_.

I am making secondCompared public rather than copying its logic. A copy could drift from the per-line path and make the two paths find different separator positions. forEachColumnOf stays private. Edge cases are the empty separator, which gives 0, and a one-byte separator, which also gives 0. Tests should check that rows from the run cutter match the rows from extract() for separators like " | " and "||".